The batch tool's exit statuses are spread as bare numbers across the batch runner and the study code. Each site writes 0, 1, 2 or 130 by hand, and only the interrupt status has a name, declared in the batch header. That makes the meaning of each return hard to read. It also means a status could drift between the batch run, the sweep, the merge and the study workers, which all have to agree because worker exit codes are read back and combined. I want every site to use the same named statuses, with the same values, so the contract lives in one place.

Right now the batch runner returns numbers directly. `sweep_action` returns 2 when the sweep fails or its CSV cannot be written, 1 if any point ended with `PointEnd::TooLargeAngles`, and 0 otherwise. `BatchRun` keeps a `status_` that starts at 0. It becomes 1 on read failures, strict-mode warnings, a failed calculator, a `TooLargeAngles` end from a run or an equilibrium search, or a missing Jacobian. It becomes 2 when writing a matrix, Jacobian or picture fails. `study_command`, `merge_command` and `run_batch` return 2 for usage problems and unreadable files, and 0 for help and version. The only named value is `STOPPED_STATUS = 130`, declared next to `run_batch` in the batch header. The header comment spells the statuses out as digits.

The study code uses the same statuses with its own literals. `run_here` returns 2, 1, 0 or 130. `run_on_workers` compares each worker's `WEXITSTATUS` against 130, 0 and 1 to decide how to combine them, and `collect_workers` maps an abnormal exit to 2. So the study file depends on the batch runner's numbering, and neither file can see that from the other. One constant living in the batch header, while the study code also needs it, suggests it belongs somewhere both include.

I'll put all four statuses in their own small header, app/exit_status.h, as `DONE_STATUS`, `FAILED_STATUS`, `USAGE_STATUS` and `STOPPED_STATUS`, with values 0, 1, 2 and 130. The batch header will include it and drop its own `STOPPED_STATUS`, so code that already uses that name through the batch header keeps compiling. The other option, leaving the names in the batch header and having the study code include it, would drag the whole batch interface into the study code for four integers. An enum class is tempting, but these values go straight into `main`'s return, into `waitpid` results and into `std::max`. Plain `inline constexpr int` keeps those uses unchanged.

Order matters in one place. `status_ = std::max(status_, FAILED_STATUS)` relies on `FAILED_STATUS` being below `USAGE_STATUS`, so a strict-mode warning or a missing Jacobian never downgrades an earlier write failure. Elsewhere a plain assignment can overwrite: `export_matrix` sets `USAGE_STATUS` or `FAILED_STATUS` outright, and `calculator_done` sets `FAILED_STATUS` even after a 2. That is how it behaves today. Renaming alone leaves it unchanged, and I should keep it that way instead of quietly changing behaviour here. The values must stay exactly 0/1/2/130, because the parent study process reads them back out of worker exit codes.

Beyond these two files, anything else that writes 130 or compares against raw statuses probably needs a look: the main entry points in app/batch_main.cpp, any signal handling, and tests that assert exact exit codes. The header comment on `run_batch` should describe the statuses by name and point to the new header.

For tests, the existing exit-code checks should pass untouched, since nothing numeric changes. I'd add a static check pinning the four values, so a later edit can't renumber them without breaking the worker protocol. It is also worth a test where a strict-mode warning follows a failed write and the run still exits with the usage status.